Batch setup can end up configuring the wrong device. Two devices may share an IP address. When that happens, the logon can be answered by a device other than the one the user ticked in the list, and the run then writes settings to it. After logging in, the page needs to confirm that the answering device is the listed one by its MAC. If it is not, the page should drop that session, show a distinct state on the row and log the failure. The logon state should also carry a mark that stays visible when the row is selected, as the other device pages will.

Today the page decodes raw library messages by hand. `OnDeviceMessage` masks the low 16 bits for the code, compares it with local constants 7 and 2, and shifts the high bits out for the state. It then sends `OnLogonReport` to the GUI thread with `GuiDispatch::Send` and a 200 ms limit. `OnLogonReport` finds the row by `logonId` and sets its state, and that is all. Nothing checks who actually answered. A device at the same address with a different MAC shows as logged in and becomes a setup target. The state is also shown only as text and foreground colour, which the selection highlight can wash out.

The other device pages are moving to a shared `DeviceEvents::Notice` with named codes and a shared state-look table. I will switch this page to `OnDeviceNotice`, read `notice.code`, `notice.sessionId` and `notice.detail`, and drop the local constants and the `DevLinkSdk` include. The remaining direct library calls go through `DeviceAccess` as well: `Delete` uses `LogoffDevice`, and `OnDeviceAdded` uses `PrepareLogons` in place of the magic `SetDevConfig(-1, 49, …)` call. `OnParamChanged` loses its trailing pointer argument so it matches the new callback shape. That signature has to agree with its declaration and with whatever registers the handler, which still needs a look. In `ShowStates` I add `StateMarkIcon(state)` to the logon column, next to the text and colour it already sets.

The identity check is where I need care. It would be tempting to ask the device inside `OnLogonReport`. But that code runs inside a `GuiDispatch::Send` that the library thread is waiting on, with a 200 ms limit. A network query there could outlast the send and hold up the library's callback. So I pull the row lookup out into `ItemOfLogon` and let `OnLogonReport` set the state without asking the device anything. When the state is `kLoggedIn`, it queues `CheckListedDevice` with `Qt::QueuedConnection`, so the check runs after the report has gone back to the library. The check takes the MAC from the row and calls `AnswersAs` under `RunWithMessages`, which probably keeps the UI responsive while it waits.

Because events are processed during that wait, the row may be deleted in the meantime. The user can press Delete, or a connection-lost report can arrive. So I look the row up again by `logonId` afterwards and do nothing if it is gone. `answers` starts true, so if the query is never made the device is trusted rather than thrown off. On a mismatch I log off the session, set the record's `logonId` to -1 so later passes don't reuse it, mark the row with the wrong-device state, and write a `kLogFail` entry with the IP, the MAC and that state's text.

One case still needs checking. Hand-added rows go in through `AddRow` with an empty MAC, so I need to confirm how `AnswersAs` treats an empty string. If it reports a mismatch, every hand-added device would be logged off. The report counting and `m_reports.Lose` behaviour must stay as it is: every logon-state notice increments `m_reportsReceived`, connection-lost calls `Lose`, and any other code returns early.

A test should pin down several things. A notice with a code other than logon-state or connection-lost is ignored. The state is taken from `detail`. A logged-in report on a row whose device answers with a different MAC ends with the session logged off, `logonId` set to -1, the wrong-device state and one failure entry. A matching MAC leaves the row logged in. Deleting the row before the queued check runs causes no crash and no logoff call. The logon column carries the state's icon.